The minimap does not yet show up on screen during a session, and its edit mode cannot be used. The per-frame update should build the map widget when a session has none, and it should respond to mouse and keyboard input for moving, resizing and editing the map.

Right now OnTick reaches a placeholder comment where widget creation and input were meant to be handled. Nothing builds the widget tree, so a session has no userWidget and no arrowImage, and nothing reads input. I'll check whether either pointer is null and, if so, call CreateMapWidget, which builds the whole tree once per session. If that call fails, I log through ReportOnce so the error appears only once and doesn't repeat every frame. I then call TearDownSession(true), set nextSessionAttempt to now + kCreationRetry and return. Keeping a half-built session alive would leave later code working with null widgets, and the backoff stops a rebuild from being attempted every tick.

UpdateInput goes at the very end of the tick, after the camera update, so that input sees a tree that has already been laid out. The header also needs declarations for the widget, layout and input methods. Tests should cover three things: the widget is created exactly once per session, a failed creation tears the session down and waits until the retry time, and the failure is logged only once.